Learning measured reach sits on the intake path and runs for every accepted packet, but it costs more than it should. Each call builds throw-away strings, including the receiver's callsign that it returns even though the intake ignores it. It also searches a separate index and then updates linked-list neighbours in another array. I want recording a packet to allocate nothing and touch as little memory as possible. The intake should be able to overlap that memory access with storing the packet in its cache. Callsigns should match regardless of case. Learn only needs to report whether it recorded anything.

Today Learn calls HeardDirectlyBy, which returns a std::string, and IsStationElement upper-cases each path element into a new string before checking it. Each receiver then holds an Index keyed by TCallKey that maps to a position in a Slots pool. The slots form a doubly linked list through Newer and Older, with a FreeSlot chain and TakeSlot evicting Oldest once kMaxSourcesPerReceiver is reached. TCallKeyHash runs FNV byte by byte over the characters. A repeat hearing therefore costs a lookup in m_receivers, a lookup in the index, a jump into Slots, and writes to the two list neighbours, so several cache lines are touched. It also returns a freshly built string.

I'll make the key two 64-bit words: up to 15 characters, upper-cased and zero-padded, with the length in the last byte. Equality becomes two compares and the hash becomes three multiplies, a rotate and a shift. Because a valid callsign is never empty, the length byte is never zero, so an all-zero key can mark an empty slot. Upper-casing in KeyOf means lookups in Sources match regardless of case, and HeardDirectlyAsSent can hand back a string_view into the packet without normalising it.

Each receiver's sources go into an open-addressing table with linear probing. The table is a power of two, starts at 16 slots, and grows when it would pass half full. Key and record share a slot, so hearing a source again costs one access. Deleting from it uses backward shift: later members of the probe run move into the gap unless their home lies cyclically in the range after the gap up to their own position. That wrap-around condition is the part most likely to be wrong.

Keeping the linked list would be the obvious route, but entries move during backward shifts and rehashes, so links would need patching on every move. Instead I keep an append-only Order log of key and heard time with a start index. An entry is stale when its source's slot now holds a different Heard. DropOldest and Expire skip stale entries. When the log grows past twice the live count plus kOrderSlack, CompactOrder rebuilds it from the table, sorted by time with a stable sort. Two hearings of one source with an identical time make the earlier entry look live, but dropping at that position is equivalent. Sources now scans the table, keeps entries at or after the cut-off, and sorts them by Heard descending. That cost falls per query, not per packet.

Learn splits into Prepare and Record. Prepare reads the packet, finds or creates the receiver (map elements keep their address), hashes the source, and prefetches the home slot. Record runs after the cache update. Nothing may touch this object in between, because Expire could erase the receiver. Record must probe again after a possible DropOldest or Grow, and it checks the cap before growing. Positions become float, which is still finer than a metre. The header comment, the intake run (Prepare, cache update, then Record), and the tests need updating, and tests that compared latitude exactly must use a tolerance.

Tests should pin down several things. Learn should return true or false rather than a callsign. Lower-case and upper-case calls should collapse to one source. Eviction should hold exactly at the cap. Sources should come back latest first. Most important is a randomized run of learns and expiries checked against a plain std::map reference, so that backward-shift deletion and stale-entry skipping are exercised across wrap-around and growth.